The test image writer builds a backup target from a description, but it cannot store any file contents. Indexes hold only headers, and no chunks or buckets exist. Tests that read real data back need a target with its contents stored, and they need to know where each file's data went.

Today writeTarget resolves versions, writes the layout and databases, the share folders, the file lists, the task config and the bkp info database. When indexFiles is set, writeIndexFiles adds header-only index parts and the file pool. No file bytes are ever stored, so every file list row has nothing to point at. I will add a writeData step that runs when TargetSpec::data is set. It has to run after writeShareFolders and before writeFileLists, because it fills each entry's offVirtualFile (and size when unset) in the resolved target, and the file lists are written from that. This works only because writeTarget already works on a local copy of the spec.

Callers need the result, so I will add an overload of writeTarget that takes a WrittenData out-parameter. The existing signature keeps its return value and passes a throwaway WrittenData. Without data, the out-parameter is reset to an empty WrittenData. With data, writeIndexFiles must return early so it does not overwrite the populated indexes with header-only ones. A test should check that the file list offsets match the written virtual-file records, and that targets without data come out unchanged.